When a job that has not been built yet is triggered from the main window, the only evidence is a log line on the "ardwell.seams" category. Tests currently have to hijack the global Qt message handler to catch that text, which is brittle, couples them to exact wording, and breaks when something else installs a handler. The wanted outcome is a first-class, queryable record of which not-built jobs were reported, named by form and job (for example "frmMain.testJob"), which tests can reset and inspect directly. Reporting still happens only once per job, and nothing is sent to the device.

Right now the window-handler test defines a LogCapture helper in its anonymous namespace. It installs a Qt message handler, keeps messages whose category matches "ardwell.seams", passes everything else to the previous handler, and the test then checks for exactly "testJob: not built yet". After ExitAndWrite it expects four lines in total. That ties the test to the log category and the message wording, and to global handler state that other tests or the framework may also touch.

I want the platform layer to own this. It should keep the list of not-built jobs it has reported, using a qualified name such as "frmMain.testJob", and let callers clear that list and read it back. This lives in a new platform/notbuilt.h. The test then calls plat::forgetNotBuiltReports() before clicking, expects plat::notBuiltReports() to equal {"frmMain.testJob"} after two clicks, which keeps the once-only check, and expects size 4 after exit. The size-4 check still leaves the jobs().missing() list as the source of which names appear. With that, LogCapture and its handler juggling can go. I still need to check that the production path that emits the "not built yet" message records into this list, and whether it keeps logging as well. The record has to be deduplicated so a repeat click does not add a second entry.

The reset call matters because the record is process-wide state, so without clearing it first, earlier tests would leak entries into this one. Other tests that relied on the log category probably need a look too. The test should pin down the exact qualified name, that it appears once across two clicks, that nothing reaches sent(), that cmdTest stays enabled and that no job is left running.